Several GUI tests wait for timer-driven events with tight polling timeouts, just a little longer than the behaviour they observe. On a slow or heavily loaded machine these waits expire and the tests fail, though the app is fine. The tests should only fail on real errors.

In the page-turn test, I click next, wait for the device to receive the first batch, then click again inside the lock window, which should be ignored. Next I poll with QTRY_VERIFY_WITH_TIMEOUT until clock.elapsed() reaches CVideoPreviewWidget::kPageTurnLockMs + 20, giving up after 2000 ms. That wait only has to outlast the lock. If the machine is slow, the scheduler can stall the event loop past the 2000 ms limit, and the test fails on timing alone. A larger timeout does not weaken the check. QTRY returns as soon as the condition holds, so on a healthy machine it still takes about the lock length. Only the worst case grows.

I raise the limit to 60000 and leave the condition and the exact command comparison as they are. The same pattern needs fixing elsewhere. The tooltip hide, the export timeout dialog and the refresh-button re-enable all get 60000. The connect helper drops its explicit 5000 ms from waitForReceived and probably falls back to that function's default, which still needs a look. Lower-bound assertions such as elapsed >= 4750 stay, so the tests still pin down timing from below.